The Alicat status-line parser accepts lines that are not really this controller's status. A line that comes from another unit, or whose fields have shifted, is still read as a good status. That happens when a stray NUL or tab splits a field, or when the gas field turns out to hold a number. Wrong pressures and setpoints then reach the worker.

The setpoint counts also pass values outside 0–64000 straight to the controller, for example 96000 for 150 %.

Both should be refused or held within range, so the controller and its readers only see trustworthy data.

Today ParseStatusLine splits the reply into fields and checks only two things: that there are at least StatusFieldCount of them, and that the numeric ones read as numbers. A control byte inside the line can split one field into two. Every later value then lands one field over, and the numeric checks can still pass. Nothing looks at the first field, so a reply from unit B, or a line that leads with a newline, is taken as ours. SetpointCounts rounds with nearbyint and applies no limit, so 150 % becomes 96000 and -1 % becomes -640.

I'll add a new result, NotAStatusLine, rather than reuse NotANumber, so callers and tests can tell the two causes apart. The parser will refuse a line that holds any byte below space, or 0x7F, anywhere except a trailing run of CR/LF. That keeps "\r", "\r\n" and "\n" endings fine but rejects "\r\x01" at the end. It will also refuse when fields[0] is not the unit identifier or when the gas field reads as a number, since a number there means the fields have moved. The identifier is a new parameter that defaults to 'A', so existing callers keep working. TAlicatMFC::ReadStatus passes aDeviceID and must treat NotAStatusLine as a failed read, the same as NotANumber. On refusal the data stays untouched.

For the counts I'll round first, return NaN if the result is not finite, then clamp to 0..AlicatFullScaleCounts. That covers ±1e300, because nearbyint keeps them finite and the clamp then brings them into range. The header comment and the test name must drop "without limit". Tests should pin down these cases:
- a NUL, a tab or DEL inside the line, and a leading newline
- "B…" and "AA…", and a missing identifier
- a numeric gas field
- the accepted line endings
- 'B' parsing its own line
- the clamped cases

The fuzzer should also assert that a parsed line starts with "A", that GasSN matches field 7, and that no control byte remains.